The options dialog's OK handler, like many other UI entry points, posts an anonymous closure to the worker. This leaves the worker's actions scattered and hard to see, name or test. The options apply step should be posted as a named, inspectable request.

Today options_ok captures tx_level, rx_level, changed, emulation_switched and dtr_ptt in a lambda handed to mmi_post_task. On the worker, that lambda sets the mixer wave-out and input levels and saves the database. If the options changed, it runs radio_setup. If only emulation was switched, it calls emul_port_open_basic. It then queues the radio port's DTR via radio_setup_then. None of this is visible from outside. It can't be logged or compared in a test, and the same pattern repeats across the sound, TCP/IP, mail, scan, channel step and macro handlers.

I'll replace the lambda with a value, OptionsApplied, carrying those five fields, and send it through window_post from ui/window_tasks.h. The body moves into whatever handles that request, and it has to keep the same order of steps: levels, save, setup or emulation open, then DTR after setup. The other callers change the same way. A test should check that options_ok posts OptionsApplied with the exact levels, flags and dtr_ptt value. Separately, it should check that the handler still prefers radio_setup over emul_port_open_basic when both flags are set.